An open that keeps finding the file held by someone else can lose its place in line. Between its retries it briefly stops signalling that it is waiting. An open that arrives in that gap sees no waiter, does not step aside, and can take the file first, so the patient waiter may be overtaken again and again. A waiter should keep its claim from its first busy try until its own open returns.

Today LockedFile::Open calls raised.Lower() at the top of every loop iteration, before each OpenExclusive attempt. After a Busy result it raises a fresh sign with RaiseWaitSign. The comment explains why: on file systems where the byte-range lock backing the sign is itself exclusive, for example network file systems, the waiter's own sign could block its own open. The cost is a window on every retry where no sign is up. A newcomer checking in StepAside, which loops while WaitSignRaised(path) holds, finds nothing and goes straight to OpenExclusive, ahead of the waiter.

I will raise the sign only once, on the first Busy, guarded by if (!raised.sign), and keep it until RaisedSign's destructor lowers it when Open returns on any path. That means Lower() and the per-iteration call go away, and the comment has to say the sign is never lowered between tries. The self-blocking concern stays open: I need to check that the platform's sign lock is on something separate from the region OpenExclusive contends on, so that holding it cannot block our own open. A test should hold the file, start a waiter, release the file, and race in a newcomer. The waiter must win, and the sign must be gone once Open returns, on success, error and timeout alike.